When the grid's scroll bar is not proportional (the seven-position bar used when absolute positioning is off), the mouse wheel misbehaves. A single notch from the middle jumps straight to the end of the index, and notch after notch gives a page jump and then the end. Each notch should move the top record by the configured scroll lines, exactly as it already does with the proportional bar. Movement should stop at the first and last record, half notches should add up to one, and the current record should stay where it is. Wheel scrolling is the most common way to browse, so it has to behave the same with either kind of bar.

Today the wheel is only right with absolute positioning on. In that mode a notch of -120 from top record 10 shows 13, +240 shows 4, and the view is clamped at record 1 and at 30. With absolute positioning off, one -120 notch from the middle lands on 30. The wheel handling probably adds scroll lines times notches to the scroll bar's value. That is correct when each bar value stands for a record. On the seven-position bar it is wrong, because three lines become three of the seven positions: a page, and then the end.

I won't scale the step to the coarse bar, since the lines would still mean different things in the two modes. Instead, the wheel should walk the top record by the scroll lines directly, clamped to the first and last record. After that the bar is resynced from the new top, the same way any other scroll does it. The value written back should go through the existing guard that ignores bar changes made while one is being handled, so the walk doesn't snap to a bar position. Half-notch angle deltas still have to build up across events and fire only once a full notch is reached. That build-up must not depend on the bar kind. The current record has to stay put, because the wheel scrolls the view and does not move the selection.

The test runs the same cases in both modes. It also checks that three -120 notches in a row from 10 give 13, 16 and 19. It checks that two -60 events give 10 and then 13, and that the current record stays "10". Finally, once SetUseMouseWheel(false) is set, a wheel event must leave the top at 13, which is where the last walk ended.